The killed-writer test writes two versions of about 4.6 MB each and kills the writer many times. It takes longer than it needs to. The large file adds no coverage, so the test should run faster while still cutting writes at every point.

KilledWriterTest builds an older and a newer version with version("alt", 60000) and version("neu", 60000), about 4.6 MB each. It turns them into CRLF bytes and writes the older one with writeTextLinesAtomic before the kills start. The kills are timed by one write's duration. So a bigger file does not cut more writes. It only makes each write, and so the whole loop, take longer. The test still needs a file large enough that a kill can land in the middle of a write. That is what proves "one whole version and no pile of temporaries" holds.

I am dropping the line count to 20000 for both versions, about 1.5 MB each. I keep the same count for both so their sizes stay comparable. I also replace the old size comment with one that explains why the size does not matter. The checks against olderBytes and newerBytes should need no change, since they come from the same version() calls. Other slow tests are being tightened alongside this one, but this file needs nothing beyond the smaller size.